Invert does not work properly on grayscale images whose picture comes from a VOI LUT rather than a window. This covers a VOI LUT without a window, one behind a Modality LUT, MONOCHROME1, and 8-bit and multi-frame files. After Invert, such an image should show exactly the picture it showed before, with its levels reversed, and this should hold on every frame. Pressing Invert a second time should bring the original picture back. Today the table still reads the rewritten values as if they had not changed, so the inverted picture is wrong, and there is no test that catches it.

Invert rewrites the gray values of a frame-transformable image and flips `Values.inverted`. When the image has a Modality LUT, `InvertTableWindow` moves the window center to the table's mirror minus the center, where the mirror is the lowest entry plus the highest, and, while the values are inverted, builds a turned Modality LUT. A VOI LUT gets none of this treatment. `currentLook` hands `p.voiTable` to the renderer whenever the image's window equals `tableWindow`. After Invert, though, the stored values mean something else: a stored value now stands for the mirror minus the original. The unchanged table then looks up the wrong inputs, and its output is not reversed either. In addition, the window may have moved with the center, so it may no longer match `tableWindow`. The table then silently stops being used and a plain window takes over.

I mirror what `InvertTableWindow` does rather than trying to undo the inversion at render time. After Invert, I keep a second table alongside `voiTable`, stored in the presentation as `invertedVoiTable`, and `currentLook` chooses it while `Values.inverted` is set. The table's input must be turned round: if the original reads x, the new one reads k − x. Because the VOI table works in rescaled units, k is slope·a + 2·intercept, where a is the stored-value mirror. When there is a Modality LUT, a comes from the same lowest-plus-highest rule, so I pull that rule out into a shared helper, `tableMirror`. Without a Modality LUT, a comes from the gray inversion's original(0). For the turned table, first mapped becomes k − firstMapped − (count − 1). Its entries are the original entries read backwards, each subtracted from `largestEntry()` and clamped, so that the output is reversed too.

`tableWindow` also has to follow the window. Invert therefore checks, before it moves anything, whether the table is currently the thing being shown. If it is, `tableWindow` is reset to the window after the move. This way the table keeps making the picture, and a user who had chosen a different window before Invert does not suddenly see the table appear. I compute that flag before the values are rewritten and pass it in. The second Invert clears `Values.inverted`, which makes the selection fall back to `voiTable`, and the turned table is dropped. An image without a VOI table is left untouched.

Edge cases I want covered are MONOCHROME1, 8-bit data (where `BitsAllocated` is not 16 and the center is not restored), a VOI table behind a Modality LUT (which relies on the shared mirror), and multi-frame files. In the multi-frame case the window moves only once, with the first frame, but the table has to hold on every frame. Rounding k with `llround` may put individual pixels one level off.

The test goes into this picture-layouts peer suite. For each VOI-LUT layout and for the 8-bit Modality LUT layout, it renders every frame, applies Invert, and then expects every frame to equal 255 minus the earlier bytes within 1 level. It then applies Invert again and expects the original bytes back. It needs `showFrame`, so I include frame_switch.h, and I update the header comment to mention Invert of images shown through tables.